Today a write with response is reported to the app as soon as it goes to Qt, not when the peripheral confirms it, and an unconfirmed write only counts as failed. The frames behind it then still queue in Qt and the Bluetooth daemon and reach the receiver late. The app should learn whether each write was accepted or failed, with a reason. A write that goes unanswered should rebuild the link so stale frames are dropped.

Right now QtGattService calls its handover callback the moment a write is given to Qt, for both write types. QtPeripheral forwards that through LinkObserver::writeHandedOver, and QtCentral passes it on as onWrite. So the app hears "written" before any confirmation arrives. When kWriteConfirmationLimit passes with no answer, the service calls writeAnswered with an error and moves on. The problem is that Qt and the daemon still hold that write, and every later write lines up behind it. Ending the link is the only thing that clears those queues.

I'll replace the single callback with three outcomes. A write is accepted when it is confirmed, or, for a write without response, when it is handed over, since nothing more is ever known about it. A write fails with a reason string. A write is stalled when it goes unanswered. On the observer side, writeHandedOver splits into writeAccepted and writeFailed, and QtCentral gets an onWriteFailed option. For a stall, QtPeripheral::writeStalled calls linkDown. It can't do that directly, because the stall is reported from inside the service's own timer and linkDown would tear down that service. So it posts to the next turn of the run loop, checks that attempt_ is unchanged and the phase is still connected, and does nothing if the link already dropped or was rebuilt.

InFlight has to keep the value so failures can report it. Frames that were replaced while waiting get no outcome at all. Tests should cover: accepted only after confirmation, accepted at once for writes without response, failure carrying its reason, and an unanswered write ending the link exactly once.